Changing the selection in a large archive listing is sluggish. Each time it changes, the summary of what is selected (the names chosen, and how many entries they cover, counting everything inside a chosen folder) is recomputed by walking every row, and this work grows costly on big lists. The count of selected rows is also slow on selections made of many separate ranges. The summary should update quickly on large archives while giving exactly the same names and entry counts as today: a folder still covers what lies below it, and "x" and "x/" still count as one name.

Today `keyOf` returns a fresh QString: it copies the name and chops trailing slashes. `coveredBy` builds that key and then, for every "/" after the first character, calls `keys.contains(key.left(slash))`, which makes another QString per folder level. `selectedRows` runs this for every row from 0 to `view.lastRowIndex()`, so a large listing means several string allocations per row on every selection change. `uncoveredNames` repeats the same prefix loop inline instead of sharing it.

My plan is to make the key a QStringView into the name and keep the sets as QSet<QStringView>. Chopping a view and taking `left()` of it allocate nothing, and QStringView can be hashed, so the lookups stay the same. I will pull the "a folder above this key is in the set" loop into one helper used by both `uncoveredNames` and the row count. The row count then checks the key itself or that helper, which keeps the old behaviour of `coveredBy`. I prefer this to caching keys per row, because it needs no new state and leaves the callers alone.

The price is lifetime. Every view points into a string that must outlive the set. In `uncoveredNames` the views point into `chosen`, which the caller holds for the whole call. In `selectedRows` they point into `s.names`, which does not change after it is assigned. I will iterate it through `std::as_const` so the range-for cannot detach the list. For each row I have to keep `cellTextAt` in a named local QString and take the view from that, never from a temporary. The edge cases stay the same: a lone "/" keeps its slash because of the `size() > 1` guard, repeated trailing slashes are all chopped, and the search starts at index 1 so a leading slash never counts as a folder boundary. Separately, `selectedRowCount` should count through `selectedRowIndexes()` rather than `selectionModel()->selectedRows()`, which is slow on selections with a thousand ranges.

A test should pin down that choosing a folder and also a file inside it yields only the folder. It should also check that "a" and "a/" collapse to one name, that the entry count includes every row below a chosen folder but not a sibling such as "ab", and that a selection made of many ranges gives the same count from `selectedRowCount` as from `selectedRowIndexes`.